Design accepts any network record and only trips over a bad one later. A pipe with a Manning n of zero, a zero, negative or non-finite length, or a node or pipe elevation that is NaN, infinite or absurdly large gives nonsense slopes and capacities, or an unhelpful failure, instead of a clear refusal. Design should reject such input up front and name the record and field, e.g. "pipe 'P1': n must be a finite number above zero, got 0". Some governing labels are also wrong: an enlarged or already-lowest pipe can be reported for the wrong reason.

Today `design` checks the rules with `validate` and then goes straight to `route`. Nothing checks the pipes and nodes. Every later step assumes a positive length, because `slope_of` divides by it. It assumes a positive n for `capacity_slope`, `carries` and `self_cleansing_slope`, and finite elevations for the level grid. A zero n or length probably yields infinities or NaNs that flow silently into sizing and placement. A huge elevation breaks the grid's exact counting of steps. The companion header states the bound: elevations within `kLargestElevation` (1e7 ft) keep whole 1-mm steps exact in a double.

I will add a pass, `invalid_record`, that runs right after rule validation and before routing. It returns the first offending record as a new `InvalidRecord` alternative of `DesignError`, and `display` learns to print its message. It walks nodes first, checking rim then invert, and then pipes, checking n, then length, then whichever of `invert_up` and `invert_dn` are set. The elevation test is `fabs(z) <= kLargestElevation`. That comparison is false for NaN and for infinities, so one test covers "finite and sane". For n and length I write the test as a negation, `!(x > 0 && isfinite(x))`, so NaN fails it too. An unset optional invert is skipped, not rejected. Values go into the messages through an ostringstream, so the bound prints as `1e+07`. A test should pin that wording down.

I could have pushed these checks into the network loader or into `route`. But the constraints belong to design: the analysis path may be fine with an elevation that the level grid cannot handle. Keeping them here also keeps the error apart from `network::NetworkError`.

Alongside this I am moving step 3 of sizing out of the file. That step is the upward scan for the first size that carries Q within the velocity limit, then the descent to a smaller, steeper size. It goes into `design/size_choice.hpp` as `choose_size`, and the velocity shortcut of `lay_section` becomes `lay_within_velocity`. With that, `kPeakVelocityRatio` leaves this file. `SizeChoice` reports the index, the placement, and why the next smaller size lost: it either lies deeper or runs too fast. `lies_deeper` maps to capacity, `too_fast` to max_velocity, and `none` falls through to `floor_governing`. When nothing in the catalog qualifies, the fallback now always labels the pipe max_velocity, since the old local `rejected_for` is gone. This probably holds because the largest size can be steepened until it carries Q unless velocity stops it, but whether `choose_size` can also fail on capacity alone still needs a look there.

Two governing fixes ride along. In `floor_governing`, the check `index > floor.natural` moves ahead of the capacity test on the size below. A pipe enlarged for the grade line went through the sizes between as grade-line failures, so whether the size just below carries Q on the current slope says nothing about why it was rejected. It used to be mislabelled capacity. In the cover-lowering pass, when no better size is found and the pipe sits above `floor.start`, I mark it cover. The size already chosen is the one that stands lowest at the ground, so cover is what holds it there.

Tests should cover n of 0 and of NaN, length of 0, of -5 and of infinity, a rim of NaN, and an invert_dn of 1e8. Each should return the expected `InvalidRecord` message naming the record and key. An elevation of exactly 1e7 should pass, and a pipe with no inverts set should design normally. For the governing labels, I want a pipe upsized for the grade line whose next smaller size would not carry Q, which must read grade_line, and a pipe above the floor that the cover pass leaves unchanged, which must read cover.